The tree's key index, which maps each folded key to its node, spends more memory than it needs to. With a million keys, every slot holds a full node pointer next to a 32-bit hash, so the table is twice the size it could be. I want it smaller, with look-ups still correct and still quick. Removing nodes currently copes badly with running out of memory: compacting the position index can throw the row index away entirely when the slot map cannot be allocated. A low-memory removal should leave every index consistent instead.

At present `KeyIndex::Slot` holds a `Node*` and a 32-bit hash, and a null pointer marks an empty slot. A look-up reads the slot, then the node, to compare `FoldedKey()`. When the position index drops its holes, `CompactIfSparse` calls `keys.SlotsMoved()`, which only resets `near_`. The pointers stay valid, so nothing else is needed. In `TreeView::RemoveNode` the row index gets its old-to-new slot map separately. If that vector cannot be allocated, the row index is reset.

I'll store the node's 32-bit position slot in place of the pointer, with `kEmpty` marking an empty slot. That brings each entry down to eight bytes. `Find` then resolves a candidate through `positions_.AtSlot(s.slot)`. That costs one extra memory touch per hash match, but a miss still reads only slots. The price is that the key index now depends on position slots, so compaction must renumber it. The cheap way is a single map from old slot to new slot, built before `positions.CompactIfSparse` moves anything: walk the slots, giving each occupied one the next number and holes `UINT32_MAX`. Then `KeyIndex::Renumber` rewrites each non-empty entry and clears `near_`. I could instead update the key index per node from inside the `renumber` callback, but that means a hash and probe per node. The map is a flat array pass and needs no keys.

The row index already wants exactly this map, so `CompactIfSparse` should build it once and pass it on through a second callback. The caller then no longer allocates its own map or resets `rowIndex_`. The allocation can still fail. In that case I return before touching anything, leaving both indexes sparse but consistent, and a later removal retries. That is better than compacting positions while the key index still points at old slots. `Slot`'s field order changes to hash first, so every `Slot{...}` construction in `Reserve`, `Insert`, `Erase` and `Clear` needs checking. `Erase` must match on `n.slot_` rather than the node's address. This relies on `slot_` still being the value stored at insert, which holds as long as renumbering always goes through this path.

Tests should cover look-ups after many removals trigger compaction, with every remaining key found and removed keys absent. They should also check the row index still maps correctly afterwards, and that `near_` does not return a stale node straight after compaction. If I can inject allocation failure, I'd also check that a failed map allocation leaves the tree fully searchable.